A project file whose texts hold control characters does not read the same before and after the program saves it. A pipe size read as "2.00" followed by a stray control character is not the catalogue's "2.00", so the program treats it as an unknown size and rebuilds a pipe class for it. The save then drops the character, which XML cannot carry, and the reopened project differs from the one that was open. A damaged old-format file found by fuzzing shows this. Reading should keep exactly what a save would keep, so that open, save and reopen give the same project without prompting the user.

When the program writes a project, every text goes through Globals::XMLMakeNode. That function leaves out the characters XML 1.0 cannot carry: C0 controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. Reading does not do the same. The old-format parser splits on its "||\xB0||" separators and keeps whatever bytes follow, so a TransSize of "2.00\x04\0" stays "2.00" plus two controls. The current-format parser assigns values such as the curve list straight from the element text, so a "P-10,\u0001P-20" arrives with its \u0001 intact.

That gap is the whole bug. The read project holds a TransSizePreV that the catalogue does not know, so the reader decides a user class must be rebuilt for it, and PipeID finds nothing under that key. After a save the character is gone. Reopening gives "2.00", which the catalogue does know, so the project, its user classes and its curve list all differ from what was open before the save. The fix is to make reading drop exactly what writing drops, so both sides agree on one normal form.

I'll move the predicate out of XMLMakeNode into a shared Unstorable helper and add Globals::XMLStorable, which returns the value without those characters. It keeps a valid high/low surrogate pair together and drops lone halves, just as XMLMakeNode does, and it leaves escaping alone. XMLMakeNode then calls the same helper, so the two cannot drift apart. ParseCurrent applies XMLStorable to the curve list. The other texts a save writes through XMLMakeNode, such as the transition size and class, probably need the same treatment in both the old and the current parser, and I still need to check each reader. A separate sanitiser in each parser would be the obvious alternative, but it would copy the character set a second time. One function next to XMLMakeNode, documented as "what a file can keep of it", keeps a single definition of that set.

The normalising has to happen before the catalogue lookup and before user classes are gathered. Otherwise the reader still sees an unknown size and rebuilds a class for it. The old-format value also carries a NUL, which has to be dropped along with the other controls. That matters wherever the value is decoded, because a NUL must not end the text early or get through as a character. The fuzzed file also has a missing separator. It must still open as the old format without asking the user anything.

The tests pin this down at two levels. A data-driven test feeds one file in each format with controls in the transition size and, in the current format, the pump selections. It checks that TransPCPreV is "40" and TransSizePreV is "2.00". It checks that no user classes come back and that the curve list holds no \u0001. It checks that FileText writes transprevid as the catalogue's own PipeID for that size. Then it parses the saved text again and compares the input texts and the curve list with the first read.

The second test takes the fuzzed old file from the test data. It reads it through File_Read and expects the Old format. It writes it with File_Write and reads it back, checks that FileText of the reread project equals the saved bytes exactly, and checks that the message recorder was never asked anything. That covers the real file end to end, where the data-driven test covers only the individual fields.